Following the locale choice currently depends on an implicit, globally current provider container. The language follower attaches its watch to whatever container happens to be current, not to the app's own container. Tests that start several app runs against the same database file, or start a separate shell container, cannot say which container's locale choice should drive the active language. The wanted outcome is that the caller states which container the active language follows, and that this choice applies for as long as the owner lives.

Right now `followLocaleChoice(owner, systemLanguages)` calls the free `watch(owner, localeProvider, ...)`. That watch probably resolves the container through some ambient "current" lookup, the same way `takeInitialTab` used `ProviderContainer::current()` in the home screen. The lambda maps each `LocaleChoice` through `resolveAppLanguage` together with the captured system languages, and sets `ActiveLanguage::instance()`. The mapping is fine. The weak point is which container is implied. In these locale tests each `AppRun` has its own `container`, and one block checks `run.container.read(localeProvider.notifier())` and another the app database. If the watch lands on a different container than the one the test reads and writes, the checks pass or fail by accident.

The same move is already under way elsewhere: `SectionScreen`, `LoginScreen`, `StartseiteScreen` and `recommendAppLockOnce` now take a `ProviderContainer&`. So I give `followLocaleChoice` a leading `ProviderContainer &container` parameter and call `container.watch(owner, localeProvider, ...)`. `systemLanguages` keeps its default of `QLocale::system().uiLanguages()`, so production callers only add the container. I would rather not keep an overload that falls back to the current container, because that brings back the ambiguity I want to remove.

Callers must update. `BrantelApp` passes `*m_container`, and each test call here passes `run.container`. The tests should still pin down three things. With no stored choice, the active language follows the system list: "fr-FR" keeps "de", and "en-GB"/"en" picks "en". Once a choice is set in one run it switches the language at once. A later run against the same file restores it even when the system languages differ. I still need to check any other callers of the old signature.